Confirming a tendal or grouped pallet weighed as a whole locks that pallet's labels before it touches the production order. A single recording takes the order first, so the two can wait on each other's rows. The pallet confirms should take locks in the same order as every other recording path, so that they never deadlock against a single recording.

Today confirmarPalletTendal and confirmarPalletAgrupado open their owned transaction through executarComoDono and go straight to the labels. The tendal path calls bloquearEConferir on the pallet's boxes. The grouped path picks the involved boxes out of the plan. A single recording takes the order first (bloquearOrdem), and only then the pallet and the labels. So a station recording one box of this pallet can hold the order while waiting for a label this confirm already holds, and the confirm then waits for that order. That is a lock-order inversion.

The fix is to call bloquearOrdensProducao with pedido.fatos.idOrdemProducao as the very first step inside each transaction, honouring tempoEsperaBloqueioMs. I prefer this to reordering the locks inside the recording, because the order-first rule is what the rack and pallet reading (travar) is moving to as well. The later bloquearOrdem inside the recording then re-takes a lock it already holds. The header's confirm sequence should list this step as 0. If the lock can't be had in time, it raises 55P03 ("in use"); an order id of 0 is ignored. A test should hold the order row from another connection and check that the confirm fails with 55P03 before it has locked any label.